Before each run adds a result, it checks the size of the results directory against the configured limit. The counted figure is trusted for only one second. On a site with a search every few seconds, almost every run therefore walks the whole directory again, which is slow and wasteful. Counting should happen rarely, on the order of minutes, while the directory is far from the limit. The figure must still track what runs add in the meantime, keep recounting on every run near the limit, and never trust a figure that is unreadable or dated in the future.

Today freshUsage opens the usage file as a regular file and reads a bare decimal from it. It takes the file's modification time as the moment of counting and accepts the figure only if its age in nanoseconds is non-negative and under kUsageFreshNs, which is one second. resultsDirectoryBytes uses a kept figure while it is at most half the limit. Otherwise it recounts with directoryBytes and writes the new figure with replaceFileAtomically. The header's reasoning is that what runs add within a second stays far below half the limit. That argument is the reason the window is so short: a figure older than that could lag behind the results written since.

Simply widening the window to five minutes would break that argument. Over five minutes a busy site adds a lot, and the figure would undercount. So the figure has to grow as results are written. I want a way for a run to add the bytes of its result to the kept figure, under the name addResultsUsage, declared next to resultsDirectoryBytes. With that in place, the figure can stand for kUsageTrustSeconds, 300. That is long enough that a busy site seldom counts, and short enough that drift nobody added is soon corrected. Drift comes from results removed by expiry, or an addition lost when two runs add at once.

Once runs update the file in place, its mtime no longer says when it was counted. The time has to live in the content. I'll keep the bytes and the counting second as two fixed-width fields, "%019lld %019lld\n". A run can then rewrite the file in place without creating a new one, and the file never changes length. Readers take a shared flock while reading, and parseUsage demands a space and a newline and two decimals in range. An old-format "0", "banana" or anything else fails to parse and reads as -1, so it is recounted. A figure whose second lies in the future still fails the age test. addResultsUsage must leave an unparseable file or a symlink alone, so that it adds only to a figure that is really there. A recount still writes the figure atomically, stamped with nowSeconds().

On the caller side, the run end needs to know what its result takes on disk as the directory is counted. For that I'll sum st_blocks times 512 over the base file, its filter, index-list, class and similar-keyword files, and base plus ".group", using lstat and counting only regular files. groupResult has to run before that sum, so I'll move it ahead of the fastPath return while keeping it off the fast path. The addition happens only when run.resultsMaxBytes is positive. Otherwise nothing reads the figure.

Some imprecision is acceptable. Expiry makes the figure overestimate, which errs toward counting sooner. A lost concurrent addition undercounts slightly, but the recount within five minutes corrects it. Near the limit every run still recounts, because the half-limit check is unchanged.

The tests need a helper that writes a figure with a chosen age in the new form, replacing the mtime aging. They should pin down several things. A figure stands while a new result is written, and it grows by exactly what addResultsUsage adds. A figure 301 seconds old is recounted, while one 299 seconds old is returned as it stands. A figure from the future is recounted. "banana" and "0" are left untouched by an addition and are recounted. A symlink at the usage path is neither added through nor followed, and its target is left as it was.